The header comments that describe how jobs belong to a login are wrapped unevenly. One line in the paragraph about notices waiting for a login's next sign-in runs well past the width used everywhere else. In the comment on remembering a sent command 102, a line breaks early and leaves a short stub. The wording should stay exactly the same, only rewrapped so it reads cleanly. Tests should also confirm that notices kept for a login are handed over at that login's sign-in.

The ownership comment near the top of the file says a notice for a login that is not signed in waits, at most MAX_SENT_JOBS of that login and for SENT_JOB_LIFETIME_MS, until its next sign-in. The clause saying a host's result is then handled as if it came then pushes its line far past the column limit that the rest of the file keeps. The comment on the method that journals a command 102 has the opposite problem: it breaks after "could", which leaves a short line. I'm rewrapping both paragraphs to the same width as their neighbours and keeping every word, including SIGNED_OUT_MESSAGE, record 3 and the point about the 102 not going out again under another login. These are comments only, so behaviour stays the same. I'm rewrapping whole paragraphs rather than splitting just the long line, because otherwise the ragged edge would only move down a line.

Since this comment states the rule that kept notices wait for their own login, the tests should pin it down. In the test where another login's kept notices never push out a login's own, one check should confirm that carol still has MAX_SENT_JOBS notices kept while alice is signed in. After carol signs in and ResumeJournaledJobs runs, her kept count should be 0. In the threaded sign-in test, the kept count should also be 0 after alice signs back in and journaled jobs resume. The tests rely on a way to read the kept-notice count from the driver, so I still need to check that such an accessor exists.